While a platform file is downloading, the partial copy sits in a hidden file with a generic name beside the target. Anyone looking at the folder cannot tell which file it belongs to. The in-progress file should carry the target's name, so a leftover or running download is recognisable. Very long names must still work.

Right now PlatformConnection::download writes into a QTemporaryFile named ".download-XXXXXX" in the target folder. Only after a complete, verified transfer is that file put in place of targetPath, so readers never see a partial file. The atomic part is fine. The problem is the name: a hidden, generic file says nothing about which download it is. If several downloads run, or one is left behind after a crash, they can't be told apart. I'll name the temporary file after fileName plus a ".XXXXXX" suffix and keep it in the same folder, so the final rename stays within one filesystem.

The edge case is length. The suffix adds seven bytes, and a fileName already near the filesystem's name limit would make open() fail even though the final name is valid. When the UTF-8 length of fileName is over 240 bytes, I'll fall back to the stem "download". I measure bytes rather than QChars because the system limit counts bytes. The comment above the QTemporaryFile needs rewording to match.

Tests should check three things. The in-progress file starts with the target name. A name longer than 240 bytes still downloads successfully. A failed download leaves the old target unchanged.